The attract-screen idle value read from the kiosk settings file has no upper bound. An oversized number in the file is accepted as it stands, so the attract screen could effectively never appear. Values above a sensible maximum should be capped, just as negative values are already raised to zero.

Right now LoadKioskSettings reads the attract idle string. If it is blank after trimming, it falls back to kDefaultAttractIdle. Otherwise it takes std::max(0, platform::parseDecimal(idle)). That floors negatives at zero, and the comment says a negative value turns the attract screen off, but nothing limits the top end. A very large number, possibly whatever parseDecimal returns for an overflowing input (that still needs a look), goes straight into m_attractIdle and probably into a timer later on. I'll switch to std::clamp with 0 and a new kMaxAttractIdle constant. That keeps the floor behaviour and caps the top in a single expression rather than chaining max and min. The constant has to be defined wherever the other k constants live, and std::clamp needs <algorithm>, which is probably already included for std::max.

Tests should cover four cases. A blank value gives the default. A negative value gives 0. A value exactly at the maximum stays unchanged. A larger value is reduced to kMaxAttractIdle.